The per-sample loop in Effects::processChunk advances every glide on every sample: the sync, detail, saturation, chorus, echo and reverb glides. Most of the time these glides have long since settled, so that work is wasted in a hot path that runs for every sample of audio. I want settled glides to cost nothing per sample. The output must stay bit for bit the same as today. That covers the glide values, the per-sample blend buffers, the saturation and sync flags and the syncUsed state. Existing renders and any tests that compare exact samples must not change.

Today each sample calls snapGlide for syncGlide and detailGlide. Inside the branch that runs when the chunk is not quiet, it also calls glideToward for the saturation, chorus, echo and reverb glides. The loop also ORs synced into syncUsed on every sample, and outside a quiet chunk it ORs saturationGlide > 0 into anySaturation on every sample. Within one chunk the inputs to each step are fixed. The targets come from synced, detailOn, saturationOn and the other on-flags, and glideStep does not change either. So each step is a pure function of the glide's current value.

That purity is what I can use. If one step from the current value gives back exactly the same bits, every later step in the chunk also gives the same value, and the glide is at a fixed point for the whole chunk. So before the loop I compute one trial step per glide and compare it bit for bit with the current value. Inside the loop I then step only the glides that move. I could instead compare each glide with its target. That is tempting, but glideToward may come to rest one rounding step short of its target, or reach it only after a snap, so a check against the target could miss the real fixed point. It could also declare a glide settled when it is not. A bitwise check of the actual next value is exact in every case, and it also tells apart values such as -0 and 0 that compare equal as floats. I still need to confirm that the bitEqual helper behaves that way.

The flags have to move with the glides. syncUsed only ever ORs in synced, which is constant over the chunk, and the old loop updated it before reading it into z.syncGlide. So I can set it once before the loop. For anySaturation there are two cases. If the saturation glide does not move, its value is constant, so outside a quiet chunk I set the flag from saturationGlide > 0 up front. If it does move, I OR the flag in right after each step, inside the same branch that the old per-sample OR sat in.

One edge case needs a look. If a chunk can arrive with no samples, the old code left anySaturation false and syncUsed unchanged, but the hoisted versions would set them anyway. I need to check whether n can be zero at that point. In a quiet chunk, saturationMoves is still computed but has no effect, which matches the old behaviour of never touching those four glides there. The detail and sync glides were stepped even in quiet chunks, and they still are.

Nothing else should need to change. The values written into z.detail, z.syncGlide and the blend buffers come from the same glide values as before. Still, I want to check that nothing else in the file writes these glides during the loop, for example inside configure when it runs mid-chunk. If something does, the fixed point worked out before the loop would no longer hold.

A test should render sequences through processChunk and compare the output bit for bit with the old per-sample stepping. The sequences should include glides fully settled, glides in the middle of a ramp, effects toggled between chunks, quiet chunks, and sync switched on in the middle of a stream. The test should also check that anySaturation and syncUsed match on every chunk.